Reading a part file gets slower as the session grows. Each expression read from the file carries the handle of its owner. The first time its owner is asked for, the code scans the whole object table to find the object with that handle in the same part. Reading one part asks this for every expression it holds, so loading a part in a long session costs roughly the square of the number of objects. Resolving owners should cost close to a lookup, with exactly the same results as today. That includes deleted objects that come back through undo and parts that are read again.

Today expr_owner resolves a pending owner_handle by walking every entry of object_table().objects. It looks for an alive object in the same part with that handle, other than the expression itself. It then stores the tag in rec->owner and clears the handle. The walk happens once per expression, but a part read asks for every expression's owner, so the total work is expressions times objects. That grows quadratically over a session.

I want to build a handle-to-tags index for one part once and reuse it across these lookups. The index has to go stale correctly. If I only listed alive objects, an undo that revives a deleted object would be missed. So I list every object of the part with a non-empty handle, whatever its status, and check status == kStatusAlive when I look one up. I rebuild the index when the part changes, when table.next_tag moves (a new object was made), or when the table's size changes (something was dropped). That leaves one case the counters miss: a part read again passes an existing handle on to other objects without changing the size or the tag counter. To cover it, I check each listed tag against the live header's handle and part. If any check fails and no alive match is found, I rebuild once and retry, which gives at most two passes. Keying on a single part is enough, because a part read asks about one part at a time. A keyed cache per part would mean more state for no gain. I use peek_state<ObjectTable>() rather than object_table(), on the assumption that peek does not mark the state as touched for undo. I still need to check that.

Behaviour must stay the same. The function should return the first alive, non-excluded match and otherwise kNullTag. The exclusion of exp itself stays. One possible difference is ordering: the old walk's order over the table may differ from the order in the per-handle list when handles repeat. Both follow the table's iteration order, so they should agree.

Tests should pin down a few cases. Owners resolve after a large part read. A deleted owner revived by undo is still found. Re-reading a part resolves to the new holder of a handle, not the stale tag. An expression never resolves to itself.